When the same-book search (Ctrl+D in the editor) cannot open its own database connection, for example because the account allows only one connection, the found panel gives only a generic failure. It does not say what the server refused or why. The panel should report the failure in Chinese, as "查找失败：错误 <number>：<server's reason>", like any other failed statement. That way the operator can see the real cause, such as a connection limit, and act on it.

Today `readRows` checks for `connection == 0` before it does anything. It fills `why` with a fixed "无法建立数据库连接" and returns. The connect failure itself, with its error number and message from the server, is dropped there. I plan to remove that early return. A zero handle then goes through `dbExecute` and fails the same way any statement does, carrying why connecting failed. The panel then formats it through the usual failure path, with no second special wording to maintain. I still need to check that the db layer actually keeps the last connect error and reports it for handle 0. The other option is to keep the guard and fetch that error inside it, but that would duplicate the formatting the statement path already does.

The test has to reproduce a real refusal. It sets `MAX_USER_CONNECTIONS 1` on the test account and kills the desk's session via `dbServerThread`. It then runs a query so the desk reconnects under the limit and holds the only slot. After that, pressing Ctrl+D should leave `foundState` starting with "查找失败：错误 1226：". The limit goes back to 0 at the end. That needs `core/db/db.h` and `app/settings.h` in this file. Some cluster fixtures now also insert ISBN values into `book`, probably because the search paths they exercise need one.